When a cabinet's stored token can't be read, the window always says to re-enter it through «Правка». That does not help when the key file itself is damaged, so the message should name the real problem. Unresolvable link paths on Windows should also get a clear file error message.

On this build, tokens are protected with DPAPI: ProtectToken writes the kDpapiMark form and UnprotectToken reads it back. Nothing is kept in a key directory. MainWindow will call Platform::TokenKeyProblem(HmStore::KeyDir()) before it builds the locked-token text, so every platform needs that function. Here it has nothing to inspect and simply returns std::nullopt. It is noexcept like UnprotectToken, so it can't add a failure path of its own. The Windows message stays the usual «Правка» hint. The detailed text is probably produced by the other platform implementation, which keeps a real key file.

FileErrorText currently sends ERROR_CANT_RESOLVE_FILENAME to the default branch and the generic text. Windows uses that code when a name can't be resolved, typically because of a link loop. I map it to the existing kLinkText rather than writing a new string. That probably matches what the other platform shows for the same situation, which still needs a look. Tests should pin down that TokenKeyProblem returns nullopt for any path here, and that FileErrorText maps ERROR_CANT_RESOLVE_FILENAME to kLinkText.